The open-to-drawn benchmark measures memory with its own helper, which reads /proc/self/statm and calls sysconf from unistd.h. That ties the benchmark file to POSIX and duplicates logic that belongs with the shared measurement code. The benchmark should use one shared resident-memory measurement and stop needing POSIX headers of its own.

Right now this benchmark file defines a local resident_mib() that opens /proc/self/statm, reads the page count and the resident count, and multiplies the resident count by sysconf(_SC_PAGESIZE) to get MiB. If the read fails, it returns 0. That helper is the only reason the file includes unistd.h. BM_OpenToDrawn calls it three times: once before opening the ladder, once after opening it and settling, and once after closing the canvas, to fill the open_mib and kept_mib counters. Platform code like this does not belong in a benchmark body. Other benchmarks probably want the same number, so keeping a private copy here invites them to drift apart.

I am moving the measurement into the shared ladder_road namespace and qualifying the three calls as ladder_road::resident_mib(). I will drop the local definition and the unistd.h include. The counter arithmetic and the order of the calls stay exactly as they are. I still need to confirm that the ladder_road version is declared in a header this file already includes. It should also keep the same MiB units, and the same zero result when the stat file can't be read, so the open_mib and kept_mib values remain comparable with earlier runs. A quick check is to run the benchmark and confirm both counters come out nonzero and plausible on Linux.